HidIo keeps its own read and write completion events and runs its own wait, cancel and timeout handling for each HID transfer. I want the HID device handle to own its transfer's completion, and HidIo to use the shared overlapped-wait path. That removes duplicated, error-prone wait logic.

Right now HidIo::Initialize creates m_ReadEvent and m_WriteEvent next to m_CancelEvent. transfer() takes a completion event, resets it, and calls StartRead or StartWrite with it. It then does its own WaitAny on the pending waitable and the cancel event, and sorts the result by hand. On success it calls FetchResult. On failure it calls CancelIo. If the timeout hits, it checks FetchResult once more and maps ERROR_IO_INCOMPLETE to ERROR_TIMEOUT. If the wait itself fails, it cancels as well. This is the same bookkeeping every overlapped user needs. HidDevice is becoming an Overlapped that holds its completion event from Open for Read and Write handles, so HidIo should stop owning events.

So I drop both event members and the completion parameter from transfer(), and the header comment now says each handle carries its transfer's completion. Start goes through handle.Start. A pending transfer goes to sys::AwaitIo, with m_CancelEvent as the stop and timeoutMs as the limit. noteError is called only for a Failed ending, and result.error goes into LastError. Tests should pin down a few cases. Cancellation should still report ERROR_OPERATION_ABORTED. A timeout should give ERROR_TIMEOUT, though whether AwaitIo handles the late-completion race the way the old code did still needs a check. Disconnect should still clear m_Connected. Initialize should still fail when the cancel event is invalid.